The crash matrix test no longer matches how the library ends a call. The approval now reaches the host before the PIN pad's closing steps run, and a chip sale now sends its gateway request while the card is being taken out. Two rows break as a result. The receipt-pause row still expects the killed process to hand over nothing and leave a journal entry for the next process to reverse. The chip row's kill window is too narrow to hit. The matrix should again check each moment for what a host actually holds when the process dies.

The matrix kills the host process at a chosen moment. It checks that the killed process handed over no `<RESULT>` (except in the pending-745 row) and that it left a journal entry. It then runs a batch inquiry in a fresh process and expects `RECOVEREDREVERSALS` to name the trace with outcome `CONFIRMED`. That model assumed every moment falls before the host is told. The library now ends a call differently. `Ingenico_ProcessOnDemand` copies the result for the host while the closing steps run behind it, and those steps include the status display and `ClearDisplayAndDisconnect`. The journal entry is dropped once the copy exists.

For `kReceiptPause` the old assumption is now wrong. By the time the PIN pad shows APPROVAL during the receipt pause, the call has already returned. The output file holds `<RESULT>`, and the state directory should be empty. Waiting only for `WasShown("APPROVAL")` is also racy, because the display and the write of the output are no longer ordered. So the wait for this row requires both the `<RESULT>` text in the output and the APPROVAL display. I keep that output in `told`, since the host was told. The "handed nothing over" check skips this row. The entry check turns into an equality: entries are empty exactly when the host holds the approval, and present for every other moment. The next process's report must be empty for this row and must name the trace for the others. The closing `RESULT` of the next process's own call is APPROVAL either way, so that check stays shared.

For `kChipBeforeFinal` the problem is the window. The row kills between 33.04 going out and the card's 33.05 coming back. Before, that stretch came from the library's own pauses, squeezed by a pause scale of 0.01. Now the call returns as soon as the card's 33.05 is dealt with, so the window is just how long the card takes to answer. The built-in "chip" scenario answers too fast to kill in reliably. I could add another built-in scenario to the simulator. But the simulator can already load a scenario from JSON, so I put the scenario inline in the row. It is a chip card with the usual test data and a customer think time of 30000 ms, which holds the 33.05 back long enough to kill. I also raise the pause scale to 0.3. Probably the library's own pauses around that point need to keep some length so the moment is reached in order, but I should confirm that against a run.

To support inline scenarios, the `card` field now holds either a built-in name or JSON. I tell them apart by a leading `{`, which no built-in name starts with. The JSON path asserts that loading succeeds and prints the error if not, so a malformed row fails loudly and never falls back to some default card.

Edge cases: the think time must not slow the next process. The next run is a batch inquiry, not a card read, so it probably never reaches the customer's think time. That still needs a look. Also, `told` now collects the killed process's output for the receipt-pause row. The later checks that walk `told` for approvals should then count that approval as told rather than as one to be voided.

The test should pin down three things. Every approval the gateway made is either in some output the host got or reversed and confirmed. Nothing is recovered for an approval the host already holds. And the chip row's moment actually comes, which the existing "the moment never came" assertion covers.